The first save dialog does not open in the user's Pictures folder the way the first open dialog does. It starts beside the program or wherever another dialog was last. Heads should be saved among the user's pictures by default, just as photos are looked for there.

Today TFileDialog::Execute sets the directory from `folder` when one was remembered. Otherwise it sets PhotoFolder() only when the dialog is not a save dialog. A first-time save dialog therefore never gets a directory set, and Qt starts it wherever it likes. That is probably the working directory or the last place any dialog used. The `!save` condition is the whole cause. I see no reason for saves to differ from opens, so I drop the distinction and use `folder` if set, else PhotoFolder(), for both kinds.

The remembered folder still takes priority, so later showings behave as before. The header comments on `folder` and PhotoFolder() both say "open dialog" only, and they need rewording to cover save dialogs too. A test should pin down that a fresh save dialog starts in PhotoFolder(), or in home when there is no Pictures folder. It should also check that after one choice, the next showing starts in that folder.